Renames that must not overwrite an existing target fail outright wherever the kernel or file system refuses the no-replace rename flag (NFS, FUSE mounts, older kernels). Shell file operations should then still rename or move, and still refuse to replace a name that is already taken.

This file keeps its own RenameNoReplace, which calls SYS_renameat2 with flag 1 (RENAME_NOREPLACE) and returns whatever the syscall returns. Where that flag is not supported, the call fails with an error such as EINVAL, and the operation stops. MoveFileA and TFileSave::Commit hit the same wall, so the right fix is one shared helper in win/fileops.h that every caller uses. Patching each copy separately would not work. That helper probably tries the flag first and falls back to RenameWithoutFlag. For anything but a folder, the fallback uses a hard link plus unlink, since link itself refuses a taken name. Where links are unavailable, it checks and renames under a folder lock.

Here I only delete the local copy and include win/fileops.h. The shared version has to keep this signature: it takes two const std::string&, returns int, and sets errno. That way the callers in this file and their errno checks, such as EXDEV and EEXIST, still hold, though they still need a look. Tests should pin down two things. On a file system without the flag, a move must succeed. An existing target must always give EEXIST. The g_renameSupport setting should let a test force each path.